Several things set in the settings file are ignored today. The JSON program interface starts a session with none of them: no preset alerts, no reconnect choice, no extra mention words, no game user. The interactive front ends also ignore the mention words, the timestamp choice and format, and the colour setting; the full screen always shows "HH:MM" and always uses colour. Every front end should honour what the user configured.

At present `main` builds an `attach` callback for the interactive front ends. It presets alerts, sets reconnect from a local `reconnect` value, sets the game user and hooks the keyboard prompt. It never passes `settings.mentions`. In JSON mode, `runJsonFrontEnd` is called with only the name and server, so the driver is started bare. The front ends take no time format or colour choice: the full screen hardcodes "%H:%M" and the consoles stamp nothing. I will add `setMentionWords` through the driver to the session, which drops empty words. Both attach callbacks will call it. `runJsonFrontEnd` will take an attach callback and call it before `driver.start()`, as the other front ends do.

For JSON, only the session's behaviour comes from settings. Reconnect defaults to on when unset, as in the interactive path. The time, colours and log stay out, because they are for people at a terminal and JSON events already carry their time. For the interactive paths I fill `extras.timeFormat` and `extras.colours`. When `settings.timestamps` is unset, it falls back to `fullScreen`, which keeps the present look. Turned off, it gives an empty format, meaning no stamp. The consoles then need per-line stamping that leaves blank lines unstamped and keeps the mention bell before the stamp. Tests should check that unset keeps the old behaviour, that empty mention words are ignored, that JSON gets reconnect on by default, and how multi-line console text is stamped.